The dialect translator sources don't follow one layout. Trivial one-line helpers are spread over four lines. Wrapped boolean conditions put the `||` or `&&` at the start of the next line. Trailing comments use two spaces before `//`. Tables such as the keyword set and the date-unit map have ragged columns. I'd like the tokenizer header, the helper file and the translator files all laid out in the project's standard formatting style, with no change in behaviour. That way later functional changes show up as clean, readable diffs instead of being buried in whitespace noise.

Right now the helper file gives each tiny node constructor (`mk`, `word`, `str`, `num`, `op`, `comma`, `ident`) its own braced four-line body. `fail`, `append`, `isName` and `isKeyword` are written the same way. `isComparison` wraps its chain of operator tests with `||` leading the continuation line. The `keywords()` set is laid out in columns that don't line up once a long entry like "intersect" or "between" appears. The sibling files have the same habits. The date-unit map is hand-aligned, and the `convertTo` lambda and several long `if` conditions are wrapped early with leading operators. The `Token` enum comments and the closing namespace comment use two spaces before `//`.

None of this is wrong, but it is inconsistent with the formatter style the rest of the project should follow. Every time someone touches these files, their editor or formatter reflows surrounding lines. That makes reviews noisy. It also makes it hard to tell a real logic edit from a reflow.

The cleanest fix is to run the formatter over all the dialect-related files in one pass and make no semantic edits. I could hand-tidy only the worst spots, but that leaves the files still drifting from the formatter's output, and the noise comes back on the next edit. Doing it file by file alongside later feature work would mix layout churn into behavioural changes, which is exactly what I want to avoid.

Under the target style, short single-statement functions collapse onto one line. Binary operators stay at the end of a line when a condition wraps. Continuation lines align under the opening expression. Trailing comments get a single space. Brace-initialised tables get column alignment. The column limit is wide enough that some previously wrapped expressions fit on one line, such as the default-value sign check in `columnDef` and the `call` lambda in `convertTo`. `group` keeps its multi-statement body as is.

The main edge cases are the places where reflowing could silently change meaning. In the keyword set, every string must survive the realignment, none dropped or duplicated. Losing an entry would change which words `isKeyword` reports, and that feeds into the translator's function-call detection. The `units` map needs the same check: every key/value pair has to remain intact after being repacked into wider rows. The wrapped conditions in `stripStorage`, `columnDef` and `level` mix `&&` and `||` with explicit parentheses. Moving operators to line ends must not move any parenthesis. I'll compare token sequences, ignoring whitespace, before and after.

For verification, the existing translation tests should pass untouched, since output SQL must be byte-for-byte identical. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. If there is a keyword-detection or date-unit test, it is worth confirming it exercises entries from the last row of each table. Those are the ones most likely to be lost in a repack.